Loading a fill from an ini section or from text repeats the same key-lookup code at each caller, and the picture's path and rectangle fills duplicate their texture-brush setup. The test files also each carry a private PNG loader. Fold these duplicates together so the code cannot drift apart, without changing behaviour.

Right now TGDIPFill::LoadValues takes a lookup callback. Both LoadFromFile(QSettings&, section) and LoadFromText first build a std::map of key to value. Each then passes an identical lambda that calls find and copies the value on a hit. The callback adds nothing, so I'll have LoadValues take the map directly and build the lookup lambda inside it. The staged read stays as it is, so a bad picture text still leaves the fill unchanged and missing keys keep their current values. I'll note that in the header, and the header needs <map>.

In TGDIPPicture, FillPath and FillRect have the same try block, image check and tiled TGPTextureBrush. They differ only in FillPath's null-path check and the final graphics call. I'll move the common part into one helper that takes a brush callback. FillPath still returns early when path is null. The exception is still swallowed so a paint never fails. On the test side, the fill tests and the FillGDIP tests each encode a PNG by hand. A shared LoadPng in a picture fixture replaces both, and the existing tests should keep passing unchanged.